Sending a grey picture to the calculator does not work properly today. Send treats it like any other picture and transfers a single picture variable under the Pic Var Name, so the four grey levels do not arrive as a grey picture. On the calculator, a grey picture is stored as two picture variables: a light plane and a dark plane. Send should transfer both, with the same plane names that Save As and Add to Group use. It should ask before replacing either variable, and it should report clearly which planes arrived when only part of the transfer succeeds.

Right now CalculatorCommands::send resolves "auto" into a concrete calculator and reads the folder and name from the text boxes. It opens the link, asks before replacing the variable, writes a private copy, sends it, and reports "%1 was sent to %2." Nothing in it checks whether m_session.document() is grey, so a grey picture goes out as one ordinary picture. The grey support elsewhere already thinks in two planes: FileSession has PlaneNames, planeNames(), and saving as a group pair or as two files. Send is the one path that never learned about them.

I'll branch right after the folder is known. When the document is grey, I'll hand off to a separate sendPlanes that takes the settings, kind and folder. Bending the single-variable flow would tangle the messages. The plane names come from m_session.planeNames(), which gives the same names a save would use, so what lands on the calculator matches the files. I'll open the link once and ask about replacing both variables before sending anything. That way a No on the dark plane doesn't leave only the light one sent. The encoding is done once through encodedPlanes, and then each plane gets its own PrivateCopy and send, light first.

The partial-failure case needs care. If the light plane fails, neither was sent, so the message says "X and Y were not sent". If the dark plane fails, the light one is already on the calculator, so the message has to say "X was sent to the calculator, Y was not." Both the copy-write failure and the send failure reuse that text. The encoder error travels with each plane's EncodeResult, so PrivateCopy::write can probably report it the same way it does for single pictures. I still need to check that.

Tests should cover these cases with a fake link. A grey document sends two variables in light-then-dark order under the planeNames. Declining either replace prompt sends nothing. A failure on the first plane produces the "were not sent" text. A failure on the second produces the "was sent, … was not" text. Success shows "X and Y were sent to <calc>." A black-and-white picture still takes the old single-variable path.